The orbRect header is only partly documented. The class has no summary, and the public fields x1, y1, x2, y2 and clean have no description. The copy operations carry a comment that probably attaches to just one declaration. Generated API docs should explain the whole type and each of its members.

orbRect already has doc comments on most methods. For example, TestPoint says left and top edges are inside while right and bottom edges are outside. The class itself has no brief, though. The four coordinate floats and the clean flag are bare, so a reader of the generated reference can't tell which edge each field is or what clean means. The comment above the defaulted copy constructor and copy assignment probably documents only the first of the two.

I'll add a one-line class summary: an axis-aligned value-type rectangle that may be clean (empty). I'll wrap both copy operations in a member group so they share the existing comment. The coordinates are declared together on one line, so I'll group them and give one trailing note naming left, top, right and bottom. clean gets its own note: true while the rectangle holds no point. I'm not changing declarations or behaviour, so no test is needed. Someone should still check that the doc build renders the groups as intended.